The resource cache's index is being made more compact, and nothing yet checks how it treats an add-on whose dataa1 copies differ from the base files only in letter case, or whose names are not ASCII (Cyrillic, umlauts). A key should keep the spelling of its first copy, reads should return the last copy's content from that copy's real path, and prefix listing and lookups should ignore case for every letter. Without that, add-on overrides of such files could silently read the wrong file or vanish from listings.

Today each TFileEntry holds its own FoldedKey and Key strings, a Folder index into a QStringList of paths, and an Order. Among copies of a key, the one with the latest Order wins. I am moving the names into one shared buffer. Each entry will keep two locations: its key's folder and name, and a separate source folder and name for the copy that won. Folders will carry their own folded key prefix. This layout can go wrong in exactly the cases that matter here: the first spelling has to stay as the key while the source points at the later copy, and the folded text has to be right for non-ASCII names. An ASCII check is probably the shortcut that skips folding, so non-ASCII names are the path most likely to go wrong.

A second data root breaks the scan's key order. Publish then has to sort and keep one entry per key, and so must merge "Maps/X/a.lua" with "maps/x/A.LUA" and "Карта/Файл.txt" with "КАРТА/ФАЙЛ.TXT". Names that exist only in the first root, "ä.txt" and "b.txt", have to survive that merge.

The test should pin the full listing order, which is code-unit order of folded keys. ASCII comes first, then "b.txt" before "ä.txt" before "Файл.txt". Prefix queries in mixed case should work, both Cyrillic and Latin, including a prefix that ends partway through a name. Reads through any casing should return the dataa1 content where a copy exists and the base content otherwise. GetFileInfo should report the source as the dataa1 path in its own spelling, and the name as the first spelling.